Several settings test fixtures each repeat the same setup code. Each one makes a temporary directory named after a "sarvendo-<tag>-XXXXXX" pattern, optionally sets its permissions, and removes it afterwards. I want that temp-folder setup shared in one place so the fixtures stop drifting apart and new ones stay short.

At present PlacedFileTest derives from testing::Test. Its own SetUp builds a "sarvendo-placed-XXXXXX" pattern under the temp directory and calls mkdtemp, asserting that the result is not null. It then stores root_ and sets the permissions to owner_all plus group and others exec. TearDown calls remove_all, ignoring errors. FoldersTest and PlacedEntryTest carry the same code and differ only in the tag, and FileReplacementTest carries it too but also opens folder_ in its SetUp. PlacedSaveTest is the same except that it skips the permission change. Since the only variation is the tag plus a flag for the permission step, a shared base fixture whose constructor takes both fits better than a free helper function. With a base fixture each test needs only a one-line constructor, and root_ lives in the base.

For PlacedFileTest I pass "placed" and keep the default permission behaviour. The body of the tests still uses root_, which now comes from the base. FileReplacementTest keeps its own SetUp. It has to call the base SetUp first and return if HasFatalFailure, so it never opens a folder that was never created. The tests should still see a fresh, permissioned root_ that is removed after each test.